When the walk finder's solver returns edge counts whose walk is longer than the move clock allows, the answer is still reported as a walk, even though a different set of counts might give a walk that fits. The finder should keep asking the solver for other counts for a bounded number of tries before falling back to the long walk. Once any solution has been rejected this way, a later "unsatisfiable" result must not be reported as proof that no walk exists.

In `tour`, each round solves, reads a `count` per edge, and checks that the counts hang together. If they don't, it adds a clause and tries again. When they do and nothing is left over, it builds `answer.moves` and returns `WALK`, whatever the length. The counts only constrain which edges are used and how often. They don't pin the clock, so a satisfying model can give a walk longer than `max_moves`, even though another model would fit.

After building the moves, I check `answer.moves.size() > max_moves`. If it is too long and fewer than `OTHER_SOLUTIONS` have been rejected, I clear the moves and add one clause forbidding exactly this count vector, then continue. With the unary bits, count equal to c means `bits[c-1]` is true and `bits[c]` is false. So the blocking clause takes `-bits[c-1]` when c > 0 and `bits[c]` when c < cap. An edge at zero or at cap adds only one literal. Blocking only the counts is cheaper than blocking the whole model, and it rules out the same walk. I cap the number of tries because there may be many count vectors, and past the cap the long walk goes to the search, as before.

Those blocking clauses make the formula stronger than "a walk exists". So once `turned_away` is nonzero, a status-20 result must break without setting `NO_WALK` or marking failed goals. I still need to check what `answer.kind` defaults to on that path. Rejected rounds also advance `round`, so with `conflicts` set they count toward `CHECK_ROUNDS`. Tests should cover three cases: a graph where the first model is too long but a fitting one exists; the cap falling back to a long walk; and a case where rejections lead to unsat and the answer is not `NO_WALK`.